The timeline's display settings and modes are passed around as bare integers. Axis style 0, axis position 1 or 4, mouse mode 0 or 1, and range-zoom and marker states 0, 1 and 2 all show up as numbers. The code and the tests say nothing about what each number means, and any int is accepted, including values that mean nothing. These settings should be named values the compiler checks, so that both callers and tests read as intent and a wrong kind of value does not compile.

Today the keyboard tests for the surface call tl.Axis().SetStyle(0), tl.SetMouseMode(1) and tl.SetMouseMode(0), and tl.SetAxisPos(1). The reader has to know that 1 means blow-away mode and that position 1 is the middle of the surface. Other tests do the same thing with axis positions 3 and 4. They also compare RangeZoomState() and MarkerState() against literal 0, 1 and 2. Nothing stops a caller from passing a mouse mode where a position is expected. The cause is that the timeline API stores these settings as plain ints.

I am turning them into scoped enums: TAxisStyle, TAxisPosition, TMouseMode, TRangeZoomState and TMarkerState. Named int constants would be the smaller step, but they would still convert silently and would not stop mixing one setting with another. A scoped enum makes every call site spell out TAxisPosition::Middle or TMouseMode::BlowAway.

The cost is that streaming no longer works directly. SCOPED_TRACE and the testing::Message traces need an explicit int(...) cast. Stored settings, such as the AxisPos and Style fields in the settings parts, take the enum type too. Whatever reads or writes them from storage probably needs a conversion still to check.

While touching the API I am also making range-taking calls like InsertNewEvent and SetRange take a single pair-like value. SetRange used to be called as (5, 1), with the bounds reversed, and will be called as {1, 5}. I still need to check how the old argument order was interpreted.

In this file the change is purely mechanical: the fixture's SetUp, the blow-away test, the Enter-in-each-mode test and the Home/End scroll test use named values. The behaviour they assert stays the same.

The tests should pin down the mapping itself. Black, Middle, Bottom, Normal and BlowAway must keep producing exactly the layouts and cursors the old numbers did. The range-zoom sequence should still go Idle, then FirstPick, then SecondPick.